When two views are set in turn (for example the levels of a tree), each Set binds that view's file names into the thread's binding table. That changes the table's generation, so the other view recompiles its filter at its next Set, even when every name its filter reads still resolves to the same variable. A filter should stay standing as long as the names it reads resolve as they did when it was compiled. It should be compiled again only when one of those names is bound anew, hidden by a new level, or gone.

Today a view reuses its compiled filter only when the thread's BindingGeneration equals the one recorded at compile time. Any bind or unbind moves that generation, including one for a name the filter never reads, so alternating views keep recompiling each other. I want a finer check. For each name the filter bound, I ask whether the binding table, looked up now, gives the very binding the compiled operand reads. The lookup loop inside Resolve already encodes the visibility rule: walk the names from the tail, stop at the innermost level, and let the latest live binding with that name win. I will pull that loop into a Find helper, so Resolve and a new ResolvesTo share one rule instead of keeping two copies that could drift apart. ResolvesTo downcasts the operand to BoundOperand, which gets a Bound() accessor, and compares its binding pointer with the one Find returns. An ANY slot never counts as resolving, because its kind is read when it is resolved.

ViewInstance also needs to change. Filter exposes Names(). The view accepts the compiled filter when the table is kept or when every name still resolves, and it caches the generation the check passed at, so the walk runs once per table change. The tests should pin down four things: rebinding the same name fails the check, a PushBind hides the binding, a binding that is dropped reports false, and an unrelated name bound meanwhile still passes. A view-level test should confirm that alternating views leave the generation unchanged.